Constant names across the codebase follow no single convention. Some are lower snake case, like fbx_type_codes and fbx_record_head_size; others carry a k prefix, like kBufferSize, kDefaultGrey and kShift. At the use site, a reader can't tell a constant from a local variable or a function. We want every namespace-scope and static constant, and the enumerators of plain enums, spelled in upper snake case. Behaviour and written bytes must stay exactly the same.

In this FBX node writer, the type-code lookup in fbx_type_code searches fbx_type_codes and aborts if a code isn't found. FbxNode::measure starts each record's size at fbx_record_head_size plus the name length. FbxNode::write sizes its head buffer as fbx_record_head_size plus 255 and, for a null record, skips ahead by fbx_record_head_size. Those names look like ordinary variables next to name_, size_ and at. That is the inconsistency the task is about.

The constants are declared in a header as inline constexpr, so renaming them there to FBX_TYPE_CODES and FBX_RECORD_HEAD_SIZE forces every user to follow. In this file that means the find_if range and end comparison, the size computation in measure, and both spots in write. I'm not adding aliases that keep the old spellings working. Two names for one value would preserve the very ambiguity we're removing, and a clean compile across the project will show I missed nothing. The same sweep covers the document writer's header, footer and object-type tables, fbx_version and the header/footer size constants, the test reader's header, and the k-prefixed names such as kBufferSize, kDefaultGrey, kBaseArchives and the KeyModifier enumerators. Callers that use those enumerators probably need a look too.

This is a pure rename, so no value, type or control flow changes. The array bound stays the head size plus 255, and the null-record skip keeps its length. The existing tests should pin that down: the type-code table still holds 16 entries with their sizes, and a written document still parses through the test reader with the same header and record heads.